The system-stop test for a lone low-voltage event checks only that no power-off mail arrives within a timeout. It does not show that the stop task raised the alarm and stayed alive to handle later events. The test should prove that each low-voltage signal is actually served and that the task keeps running afterwards.

Right now the test drains the receiver mailbox, signals kSysstopEventLowVoltage once, then expects a 3000 ms Receive to time out and WaitForEnd(0) to return false. A task that never woke up would pass the same way, and so would a task that logged the alarm and then quietly stopped. So the test proves an absence and nothing else. What I want it to show is that the task handled the event and then went back to waiting.

I will count trace lines ending in ": Battery Low" in /Temp/trace.txt. I signal low voltage twice, and after each signal I wait up to 10 seconds for the count to equal the number of signals so far. If the first event had triggered a power-off, the task would have ended and the second signal would go unserved. Counting exact equality also catches duplicate logging. The existing no-power-off and WaitForEnd checks stay at the end. I rely on FileLines and testsupport::WaitUntil; I still need to check that the trace file starts out without earlier "Battery Low" lines.